Track manages its key-frame buffer and its action-list array by hand: raw new[]/delete[] for the frames and a manual retain/release for the lists. Every path that allocates, grows or tears these down has to remember the matching cleanup. Ownership should be held by the members themselves, so the frames and lists are always freed exactly once and call sites cannot get it wrong.

Right now keyFrames is a raw KeyFrame* filled by a nothrow new[]. It is freed with delete[] in dealloc and again when setKeyFrameAt grows the buffer. actionLists is a raw LArray pointer released through LSafeRelease in dealloc. Each of these steps is easy to miss or to repeat. I want keyFrames to be a std::unique_ptr<KeyFrame[]>: reset handles both growth and teardown, the null check after allocation still works through its bool conversion, and indexing like t->keyFrames[cur] compiles unchanged. actionLists becomes a utility::shared holder. It probably retains on assignment, so after creating the LArray with new I release the creation reference once, leaving the holder as the sole owner.

Other code changes with it. Readers that need a plain pointer, such as updateTrack and the std::move in the growth path, must call get(). Dealloc then just resets both members. Any other file touching these fields still needs a check. Tests should confirm that growth keeps the existing frames, that dealloc frees both members with no double release, and that the action lists' reference count ends balanced.